Colour prints that are assembled from page bitmaps lose work and can collide. When a page cannot be converted, its bitmap is deleted anyway, so the page cannot be tried again. When the converter is missing entirely, the user should learn how many pages failed, every bitmap should stay, and no stray files should remain in the data folder. Two prints assembling at the same moment can pick the same temporary name and mix their pages. A print file given as "/Page" or a bare "Page" also needs a sensible working folder for the converter.

Today `AssemblePageBitmaps` collects each page bitmap from the print folder, converts it with `ConvertBitmap` and appends the result to a colour and a black-and-white file under a temporary name in the data folder. The existing test `converterMissingLosesPage` expects the print folder to be empty afterwards, even for the page that failed. That means the bitmap is deleted whether or not its page was collected, so a failed page is gone for good. The old `DeleteFile` helper, a bare `QFile::remove`, points the same way: removal is not tied to success.

The naming is the second problem. The temporary base is picked from what the data folder holds when it is listed. A second print that lists the folder before the first has written anything gets the same base, and their pages interleave. I want each print to own its base from the start. It first creates the bare base name exclusively in the data folder, then creates the .CFF and .SFF exclusively under it. On EEXIST it moves on to the next name, with a bounded number of attempts. Once the collected file holds the base, the bare claim file can go. Locking the whole folder would also work, but an exclusive create needs no shared lock state and fits a folder that other processes also write to. The new `ColourAssembly` class keeps the claim, the per-page step and the cleanup in one place.

Page handling becomes all-or-nothing per page. A page counts only when both its colour and black-and-white parts are appended and on disk. Only then is its bitmap removed. Otherwise the collections stay as they were, and by-products such as the .TMP file and the page's own .SFF are cleaned up. If no page succeeds, the claimed files are abandoned, so the data folder ends up empty. The print file then keeps its original stem instead of being redirected. The error message `IDS_ERR_COLOUR_PAGES` still reports the count.

`ConvertBitmap` sets the converter's working directory from `GetDirectoryPart`, which probably yields an empty string for "/Page" or "Page". A new `StemFolder` returns the directory part when there is one. Otherwise it returns "/" for a path starting with a separator and "." for a bare name. I make it visible so it can be tested directly.

The tests have to pin these behaviours down. `earlierLeftoversTakeNextName` gets an extra bare "Tmp00001" to stand for a freshly claimed base, so the print must land on Tmp00002 and leave no bare "Tmp00002" behind. `converterMissingLosesPage` now expects "Page1.bmp" to remain, and only Tmp00000.CFF and Tmp00000.SFF in the data folder. A new `converterMissingKeepsEveryBitmap` removes the converter program and checks five things: both bitmaps remain, the data folder is empty, the print file is unchanged, the only message id is `IDS_ERR_COLOUR_PAGES`, and the message starts with "2 Seite(n)".

For concurrency I wrap the launcher so that the second print runs to completion inside the first print's first `Start` call. That is deterministic and needs no threads. The first print must end on Tmp00000.CFF and the second on Tmp00001.CFF, each .SFF must hold exactly one page, and there must be no messages. A data-driven `stemFolder` test covers a nested folder, the root, a bare name and a relative folder. The test file needs `<functional>` for the callback and `<utility>` for `std::exchange` and `std::move`.